Some answer choices are wrong values drawn from a pool of other inputs, not the results of real mistakes. The early-payoff refund choices, for example, use other month counts, weighted only to balance how often each shows up. Distractors should come from mistakes a student could plausibly make. Where a problem's keys keep to certain amounts, such as cents that are multiples of four, the filler amounts should keep to them too, so the key does not stand out.

The header declares WrongInputChoices. It builds choices 2 to 4 by formatting three other values of an input pool, drawn by weight so that each value is a distractor as often as it is a key. When two choices coincide, or no distractor is written like the key, it falls back to whole-dollar moves of the key's amount. Early payoffs uses it with 6 to 11 months left. That balances choices by frequency but tells the student nothing about what went wrong. I want early payoffs to list named mistakes instead: the months miscounted, with names like "two months fewer left", plus rarer slips in the rule of 78's fraction. These go through MoneyMistakeChoices, which already handles bounds, spreading and the whole-dollar case. Installment loans moves to rate mistakes as well, though it never called WrongInputChoices; with early payoffs moved off it, WrongInputChoices loses its caller here and I drop its declaration. Any definition elsewhere still needs a look.

Some keys keep to a subset of amounts, say cents that are multiples of four. Spread filler that ignores this would give itself away against the key. So MoneyMistakeChoices gets an optional keyCanBe predicate, empty by default so existing callers keep their behaviour, and the spread amounts must satisfy it. Tests should pin down that the choices are four distinct values with the key as choice 1, and that when keyCanBe is given, every spread filler satisfies it.